Applying a projection to an open table always closes and reopens the dataset, rebuilding field definitions, fields and buffers, even when the projection names the very columns already shown, in the same order and under the same names. That is the common case for result tables, so it costs on every such open. It should not pay that cost when nothing changes. The visible outcome must stay exactly what a reopen gives: the dataset in browse state on its first record, index definitions intact, a range and a pending insert dropped, a filter kept. The tests must pin that down.

Today ApplyProjection hands the field names and aliases to the cursor. It then closes the dataset and opens it again on the same cursor. That reopen rebuilds field definitions, field objects and record buffers, and as a side effect it resets a lot of state. When the projection lists the fields already shown, in the same order and under their own names, the rebuild produces what was already there. The only real effects are the side effects.

I want to take a short path for that case: leave the fields alone, put the cursor back at its first position and call First. A short path is only sound if it yields what the reopen would. So the conditions under which I take it matter more than the path itself. I only take it when the dataset is active and in dsBrowse, with no filter, no calculated fields, no range applied on the cursor, and index definitions already read. The fields the cursor shows (name, field number, offset) must be the same before and after the projection, and the dataset's field definitions must name exactly those. Anything else falls through to the full close and open. I considered making the reopen itself cheaper, but its resets are what callers rely on. Ruling out the cases where they matter is simpler than reproducing each reset by hand.

The test must describe the outcome a caller sees, not whether the short path ran. That way it holds for both paths and catches any divergence. I write it as a table of cases. Each case starts from a freshly created table, probably five rows with A from 1 to 5 and two indexes. It does something to the open table, applies a projection, and then checks four things: the state is dsBrowse, there are still two index definitions, the field names are in order, and the cursor reports no applied range. Where A is still present, it also reads A from the current row to Eof, which shows whether the table went back to its first record.

The cases cover the range of behaviour. The same fields under their own names, after moving to the third row, must come back to rows 1 to 5. That is the short-path case. An alias changing A to X must show "X B C". A and its rows are then gone, so that case skips the row check. A reordered, shorter projection of C and A must show "C A" from the first row. A pending insert with A set to 9 must be dropped: state back to browse and the original five rows. A range of 2 to 4 on the ByA index must be dropped as the reopen drops it, leaving no applied range and all five rows. A filter "A > 3" must survive and yield only 4 and 5.

The range and filter cases are the edge cases most likely to go wrong on a short path. A range left in place would silently change what a result shows. A filter wrongly cleared, or wrongly kept on a cached buffer, would change it too. The pending insert checks that an edit is not left dangling. The index-count check guards the reopen path: index definitions must come through a projection whether or not they are read again.

The test needs std::function for the per-case setup and rtl::TStringList for the names and aliases, so it takes both includes. Each iteration clears Tables and deletes the "Stay" table if it exists, so that no case sees another's table. SCOPED_TRACE names the failing case.